During a calculated-fields pass, the query collection tracks the row being calculated twice: a read-only pointer and a writable one, always set and cleared together. This duplicated state can drift apart. One pointer should serve both reading and writing, with no change in behaviour.

Today CalcRow points m_calcRow (a const Row pointer) and m_calcTarget (a plain Row pointer) at the same row. It clears both on normal exit and in the catch block before rethrowing. SetActiveValue checks m_calcTarget to decide whether it is inside OnCalcFields. If so, it only allows calculated fields and writes the coerced value into that row. Reads during the calculation probably go through m_calcRow. The only reason for two members seems to be constness. Every place that sets or resets them has to touch both, and a missed reset would leave reads and writes disagreeing about whether a calculation is running.

I'll make m_calcRow a non-const Row pointer, commented as read and written by OnCalcFields, and drop m_calcTarget. CalcRow then sets and clears one pointer on both paths, and SetActiveValue checks and writes through m_calcRow. Readers that took a const pointer still compile against a non-const one, but any other use of m_calcTarget needs a check. A test should pin down three things. Setting a calculated field inside OnCalcFields stores the value in the row. Setting a non-calculated field there throws. After a calculation, including one that throws, SetActiveValue falls back to the edit/insert state check.